Opening a database takes the stored-answer rows no start has reported yet and marks them reported at once. If the program then fails before it actually shows them, they are lost for good. Rows should stay unreported until the caller confirms they were named.

Right now takeStoredAnswers calls takeUnreportedStoredAnswers, which reads the texts and marks every row "GEMELDET" in the same transaction. Reading and marking are one step, so nothing can fail in between without losing rows. I'll split this in two. The take returns the texts and the rows' ids, and the connection keeps the ids in storedAnswersToMark_. A new override, markStoredAnswersNamed, writes the marks through markStoredAnswersNamedIn. It clears the ids only on success, so a failed mark can be retried. It returns false when db_ is null.

When the read fails, the fallback to this open's own rows stays, and the kept ids are left alone. Rows marked already stay as they are, so two connections opening together may both name the same rows, but each row is marked once. Tests should check three things: a second take before marking returns the same rows, a later open returns nothing after marking, and the two-connection case ends with both connections done and each row marked once.